When an update is downloaded and handed over for installation, a failed install goes unreported. The app may close with no trace of what happened. When the package cannot be installed, the user should be told where the downloaded file is, and the program should stay open. In a suite, the new copy should start after installation with the install's outcome taken into account.

Today HandOver checks only whether the product is a suite with a launcher path. If it is, it posts SuiteInstallWork to a worker, and FinishSuiteInstall takes just the installer path, so it never learns how the install ended. There is no path that tells the user the install could not happen. I plan to get the install command from installer_handover::InstallCommand. If there is no command, HandOver calls a new TellInstallFailed, which names the package's location and leaves the window open. The suite branch runs only when the command really installs something, because a file opened by the desktop gives us no installation to wait for.

FinishSuiteInstall gains an exitCode, so the result can decide between starting the launcher and reporting the failure. I am dropping the old static SuiteInstallWork declaration, since the posted task now runs the command itself. A test should cover three cases: a missing command shows the failure dialog and does not close, a non-zero exit in a suite does not start the new copy, and a package that no longer exists just closes the main window.